The battle report's chart files are written by handing the `.part` paths straight to cairo, and the action log goes through a plain output stream. Whatever already sits at one of those names gets written through. That includes a link left from an earlier run or another process. The write is not guaranteed to land in a new file of our own. When a write fails, the messages are also vague, and the log's message gives no reason at all. Each report part should be written into a freshly made regular file at its own name. A failure should name the path and give the real reason.

Today `writeTrackChart` calls `cairo_svg_surface_create` and `cairo_surface_write_to_png` with the path strings, so cairo opens the files itself. I have no say in how they are opened. If something already exists at the `.part` name, cairo opens it and writes wherever it leads. The only error I get back is a cairo status string. The action log in the report writer has the same weakness through `std::ofstream`, and when it fails it reports only ": cannot be written" with no reason.

The fix is to open the files myself and hand cairo a stream. I add a `createReportFile` helper. It first calls `lstat` on the name, and if the entry is anything other than a directory it unlinks it. Then it opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, and wraps the descriptor with `fdopen`. This gives a brand-new file every time, or a clear failure. I looked at truncating with `O_TRUNC | O_NOFOLLOW` instead. That would keep an existing regular file's identity and could still write into a file some other holder has open. Removing the old entry and creating the file exclusively avoids both. If `fdopen` fails, I close the descriptor. The error text takes the path and `strerror` of the saved errno, in the same "path: cannot be written (reason)" shape used elsewhere.

For cairo I use `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream` with a small `writeToFile` callback. It returns `CAIRO_STATUS_WRITE_ERROR` on a short `fwrite`. Buffered data may still fail at flush or close, so a `closeReportFile` helper always flushes and closes. It keeps the errno from `fflush` before `fclose` can overwrite it. If drawing already failed, the helper still closes the file but leaves the cairo message in `error`. Otherwise it reports whichever of flush or close failed. The file must be closed on every path. That is why the early returns after a bad cairo status go away and the close result decides the outcome. Only if the SVG succeeds does the function go on to create the PNG.

Edge cases. If a directory sits at the name, it is not unlinked, and `open` fails with `EEXIST`, which becomes the message. If the unlink fails, the exclusive open fails the same way, and nothing is ever written through the old entry. A failed flush and a failed close report the flush's errno, since that one happened first.

`createReportFile` sits outside the anonymous namespace because the report writer needs it for the `.md` part. It has to be declared in the chart's header, which still needs a look. The report writer switches from `ofstream` to this helper with `fwrite` and `fclose`, and now states the `strerror` reason. I should also check whether `.part` files left behind after a failure are removed by the caller.

Tests should pin down a few things. A symlink placed at a `.part` name must be replaced by a regular file, and its target must stay untouched. A stale regular file at the name must be replaced. A directory at the name must fail with the path in the message. On success both the SVG and the PNG must be complete, non-empty files. A write failure, for example on a full device where available, should give an error naming the path and carrying the system's reason.